The command-line tests leave several documented behaviours of korvanet unchecked. Nothing asserts that a malformed command is turned away: a query with text after the `?`, a constant setting given some other value, or an action given a value. Nothing checks the default time-out of `read`, or that the window's 200 ms pause after a save or a factory reset also applies from the command line. The outcomes and their exit statuses are not pinned either. The simulated modem also cannot act like firmware that answers OK to a value and then drops it, so the "differs" outcome of `apply` cannot be reproduced.

The simulated modem can already be made to answer ERROR to any command that starts with a given prefix. `answer()` checks `m_refused` before `executeCommand()` and queues the error reply without touching state. What it cannot do is accept a command and then keep nothing. That is the case `apply` is meant to catch when it reads a value back and reports "differs". Without it, I have no way to drive that outcome end to end.

So I'll add a second prefix beside `m_refused`. `setIgnored` stores it, and `answer()` checks it right after the refused check. On a match it queues "OK\r\n" with the same timing arguments the error reply uses, then returns before `executeCommand`. Because refused is checked first, a command matching both prefixes is answered ERROR, and an empty prefix means none, as with refused. The simulator's `main` needs a matching command-line option. That option should also join the loop that rejects non-printable text, since it is a prefix of the same kind as the serial number and the refusal text. I could have made refused take a mode flag instead, but two plain prefixes keep each call site obvious and leave the existing refused tests untouched.

For the malformed-command rows I'm extending the existing table of "is not a command of the modem" errors. The three shapes are "QM%D?x", "QM&W=1500" and "QM+++=1", and each should fail as command 1 with the quoted text. I still need to look at how korvanet's command table matches a query, a constant setting and an action. The tests will show whether it matches the whole line or only a prefix.

The time-out table gets a row with no `--timeout`, expecting 1000 ms and the same three read queries before it gives up. The new `pauses` test sends "QM**>" or "QM*R>" followed by "QM%D?" against `ModemOnCom3` with a transcript. It then compares the transcript times of the two sent lines. I require a gap of at least 199 rather than 200 so that millisecond rounding in the transcript stamps cannot make the test flaky while still catching a missing pause.

The `outcomes` test runs each case against a `Fleet` at 19200 with `--port 11` inserted after the subcommand. It writes `ChangedProfile` to one file and a copy with "2W" replaced by "5W" to another. Each row pins an exit status and a phrase that may appear on either stdout or stderr:
- `read` with QM%V? refused should exit 3 and print "Get fw revision\tERROR".
- A clean `export` should exit 0 and list "SN 200\t".
- `export` with QM@S? refused should exit 3 and say no profile was written.
- `apply` with QM@P= ignored should exit 4 and show "output power\t1000 -> 1000\tsent\tdiffers".
- `apply` of the 5W profile to a 2W modem should exit 2 and report the refusal naming both types.

These strings are what the documentation promises. If korvanet's wording drifts, the test should say so rather than quietly pass.

One thing to watch is that the ignore prefix "QM@P=" must not also catch the read-back query "QM@P?", and it doesn't, because the prefix ends in `=`. The profile files are written per run into the fleet's directory, so rows cannot affect each other.